The install-folder tests only pass on Linux. They build the folders and paths they expect with forward slashes, and they fake a "drive G" folder by making a directory literally named "g:" under the temporary root. On Windows, "g:/…" names a real drive, and the paths the code returns use the system's own separators, so these tests break or test the wrong thing. I want the same tests to run on Windows and check the same rules there: drive G is always refused, and the data-folder paths come out right.

Right now the tests in InstallFoldersTest take a Linux layout for granted. To show that drive G is never taken, even when it exists, they call fs::create_directories(root_.Path("g:/Games")) and do the same for "G:/Games" and "g:/Emulator". Under Linux that is just a folder called "g:" inside the temporary root, and the path's text still starts with the drive letter the code under test looks for. The expected values are built the same way. SystemRoot() + "QVorvane/", ChosenDataFolder() + "install/plugin" and ChosenDataFolder() + "download/app/1001_1.0.2_17.dat" are all plain forward-slash text joined onto whatever the machine returns.

On Windows both habits fail. Appending "g:/Games" to the temp root does not give a path that begins with drive G, so the test would no longer exercise the drive-G refusal at all. And the folders the workflow code returns probably use backslashes, so comparing with KeptPackageCopyPath or the drive choice's result as strings would fail on separators alone. The other test files in this group are moving to the shared helpers in system_files.h (test::OnWindows, test::OnThisSystem, test::LocalAppDataPath). So I will include that header here and write the expected paths through test::OnThisSystem. I take it that this helper spells a relative path in the running system's separators, though I should confirm that in the header before leaning on it.

For the drive-G cases I want one place that decides what "an existing folder on drive G" means. A small fixture method, DriveGFolder(relative), does that. On Linux it keeps today's behaviour: it creates root_.Path(relative) and returns it. On Windows it returns test::OnThisSystem(relative), the real drive G path, and creates nothing, because the test must not reach outside its temporary root onto a real drive. Scattering `if (test::OnWindows())` branches through each test body would be the other choice. It would repeat the same decision three times and hide what the case is about. I'll put a comment on the method saying that on Windows only the refusal is observed, since the folder generally won't exist there.

That limit is the edge case worth thinking through. On a Windows machine without a drive G, the "g:" cases collapse into "no such folder" and still expect the drive choice. With a drive G present they expect it too. Either way the expectation holds, but the "even when it exists" half is only truly proven on Linux. I accept that rather than skip the case on Windows. The relative "Games/" case and the not-a-folder case need no change. The trimmed, case-keeping remembered-folder test appears to build its paths from root_ already, so it likely needs nothing either.

For AGameIdThatIsNoPlainNameNeverBecomesAFolder, fs::exists would probably tolerate mixed separators on Windows. Still, I'll convert the path suffixes as well, so every path in the file is written one way. The real point of that test is that nothing gets created, and that doesn't change. The five-GiB test keeps its min_space_kb check as it is. Only the expected folder text changes.

The tests themselves are the specification here. On both systems, a remembered folder on drive G in either letter case must give way to the drive choice, and an emulator folder on drive G must give way to the remembered folder. The kept package copy must be named `<id>_<version>_<code>.dat` under download/app with native separators, negative codes included, and a game version containing `..` must still give an empty path.